A wake signal that one thread sets while another resets it can end up with its flag and its waitable object disagreeing. Then every wait ends at once for nothing, or a wake is lost. Hosts will soon hand clients to a connector's worker from any thread, so set and reset must agree under concurrency. A signal handler must still be able to set the interrupt signal.

Today Set exchanges set_ to true and, if it was false, writes one byte to writeFd_. Reset stores false and then drains readFd_. Neither holds anything across those two steps. Suppose Reset clears the flag and drains, and a racing Set then writes its byte late. The pipe is readable while IsSet says false, so waits return at once and nothing clears it. The opposite interleaving can drain a byte whose flag stays true. This has not mattered while the signals were only set from one side, but AddClient will call inboxSignal.Set from host threads while the worker resets it. I will guard Set and Reset with one mutex, lock_. The Win32 event path probably needs the same treatment, and I still need to check it.

A signal handler cannot take that mutex. It could deadlock against the very thread it interrupted. So OnSignal gets a lock-free SetFromSignalHandler that keeps the old behaviour. It is meant only for a signal nothing resets while it may be set, and I still need to confirm that interruptSignal meets that. A test should run Set and Reset from two threads in a loop. After a final Reset, a zero-timeout wait must not end. After a Set, IsSet must be true and the wait must end.